The web view can be navigated away from the application's own pages by a script, a link or a dropped file or link. It can also open new windows. It should show only the app's pages, and nothing else should load in it or elsewhere. The bridge's check for "is this one of our pages" should match the rule used to keep navigation in bounds.

In the bridge file, is_local_page currently reads the view's URI and checks two things: that it starts with kScheme, and that "://" follows right after. It uses std::strlen for this, which is why cstring is included. The navigation policy I'm adding in the window code needs the same test on a request URI, so the rule should live in one place. I'm putting is_app_uri next to the scheme registration, declared in the shared header with the note that it accepts a null uri. If the bridge kept its own copy, the two checks could drift apart, and the bridge could then trust a page that navigation would refuse.

After that, is_local_page shrinks to checking that the view is non-null and then calling is_app_uri on webkit_web_view_get_uri. The cstring include becomes unused and goes. A null URI, such as a view with no page loaded yet, has to keep returning false, so is_app_uri must handle null. A test on is_app_uri should cover several cases. Null is rejected. The scheme with "://" is accepted. The bare scheme name without "://" is rejected. A different scheme that merely starts with kScheme is rejected.